After a multi-element data file is read, the "current" calibration (offset, slope, quadratic term and two-theta) does not reliably match the detector shown. The header file's two-theta is applied to whichever detector is on screen, though it belongs to detector 1. It also overrides an EDF angle that is in use, and it is lost after a detector switch and back. A two-theta stepped in the plot does not survive a switch either. The shown detector's counts and calibration should always agree with its own per-detector values, so fits and exports use the right numbers.

Today the reader keeps two copies of the calibration. The per-detector tables are `ecal` and `tth_detector`. The current copies are `eparam`, `two_theta_code` and `tthedf`. In `take_calibration_line`, a line that starts at detector 1 also writes detector 1's value straight into `eparam[c]` or `two_theta_code`. The no-quadratic branch zeroes `eparam[3]` by hand. After the rows are read, `read_multi_element_data` copies `ecal[a]` and `tth_detector[a]` into the current copies and sets `cur_det`. `commit_rows` fills `y_values` from detector `jdetect`. So the current state is assembled in three places, and each one has to remember every field.

The header file is where this breaks. `read_header_file` writes its angle only into `two_theta_code`. That runs after the data file, so when detector 5 is shown it gets detector 1's header angle. `tth_detector[1]` never learns the value, so switching to detector 1 and back loses it. The same write also ignores the EDF rule: while EDF values are in use for detector 1, the data file may not change that detector, yet the header does. The interactive plot's two-theta step, the export loop and the fit loop each copy the same fields by hand, with the same drift.

I won't patch each copy site. I'll treat the tables as the only source and derive the current copies from them in one place. That means `show_detector`, to make a detector current, and `refresh_current_detector`, to re-derive after a table changes. The reader then writes only the tables and calls `show_detector(s, jdetect)` once at the end. `commit_rows` gets the shown detector as a parameter, using it only for `ymax`, and leaves `y_values` to `show_detector`. The header's angle goes into `tth_detector[1]` followed by a refresh. The EDF check that both the calibration keywords and the header need moves into `first_detector_of_file`. It returns 1, or while EDF is in use `edf_detector_count + 1`, or 13 when the EDF file covers every detector.

Some edge cases need care. The `fail_before_data` path returns before `show_detector`, but by then lines it read may already have changed the current detector's table rows. So it calls `refresh_current_detector` after committing empty rows with detector 1. `jdetect` becomes a local copy rather than a reference, because `show_detector` is probably what writes `data_file_state.jdetect` now. That needs a look together with the out-of-range branch, which adjusts `jdetect`. When the header angle is refused because of EDF, I'll say so at `level_below(s, 3)`, but only if it differs from `tth_detector[1]`, and give both angles trimmed of padding.

Elsewhere, the old helpers `use_detector_counts` and `make_detector_current` go away. The fit loop calls `show_detector` plus `show_whole_pattern`, and holds a `KeepCurrentDetector` from the first step so the starting detector returns however the session ends. The export loop uses the same guard, so it no longer leaves the last written detector shown. The two-theta step goes through `set_current_detector_two_theta`, and the export's default `jdetect = 1` goes through `name_active_detector`.

Tests should check several things. With detector 5 shown, a header angle changes `tth_detector[1]` and leaves detector 5's current angle alone. With detector 1 shown, the current angle follows the header. With EDF covering detector 1, the header angle is refused, the message appears when the angles differ, and nothing changes. A file that fails before its data still leaves the current calibration equal to the shown detector's table row. A file without a quadratic term leaves the current quadratic at zero. After any read, `eparam` equals `ecal[cur_det]`, and `y_values` match `counts[cur_det]`.